The logger test that checks exact output lines only exercises the pointer-style "%lx" line with the small value 0xbeef. That passes even if a 64-bit pointer-sized value would be cut to 32 bits. The test should use a value wider than 32 bits and expect all of its hex digits, so 64-bit Windows builds catch truncation in logged pointer values.

In loggerLinesAreExact, one line logs "[WIZARD MEM] ALLOCATOR MEM - NEW Page0\tPTR: %lx" with 0xbeefUL and expects "beef". That value fits in 16 bits, so it says nothing about how wide a value the format actually consumes. On 64-bit Windows long is only 32 bits, while call sites that log pointers with "%lx" pass pointer-sized values. To prove the whole argument is read and printed, I need an argument with bits above 32. I'll pass static_cast<std::uintptr_t>(0x12345678abcdULL) and expect "12345678abcd" in the captured line. That needs <cstdint> for std::uintptr_t. I'll also add a short comment saying that "%lx" here is meant to take a pointer-sized value.

I'm choosing uintptr_t over a plain unsigned long long so the test matches what real call sites pass, a pointer cast to an integer. On 32-bit builds uintptr_t is 32 bits, and the cast to it truncates the constant before the call. The expected string would then not match there. So either this test only runs on 64-bit targets, or the logger's "%lx" handling in DebugLogger needs a look to confirm it reads a pointer-sized argument. That check is probably the fix this test goes with. The other expected lines stay as they are, and the test still compares both the count and the exact text.